The presort walk and its in-county check need the whole application context today, though they only read the sorted mailing's tables, counters, class and periodical list. They should depend on just the sorted mailing, so callers and tests can use them without building a full application context.

Right now WalkPresortOrder takes an AppContext and builds its own SortedMailing from it with SortedMailing::of(ctx). The Walk class, recordRows and inCountyFirst still reach back into ctx for the tables, the counters, the mail class and the periodical list. So the walk depends on everything the context holds, even though the mailing already has what it reads. The label and separate-file code is moving off AppContext too, so this header should follow. I am changing both declarations to take a const SortedMailing&, and the header will include core/SortedMailing.h in place of core/AppContext.h.

I am not keeping an AppContext overload that forwards to the new one. It would keep the old dependency alive. Callers now have to pass a mailing they already hold, so every caller still needs a look. A test should build a SortedMailing directly. It should check that inCountyFirst is true only for periodicals with in-county rates. It should also check that the walk visits containers 1 to containerCount and that recordRows still caps the count at the table rows minus one.